The registers page's buttons do not follow the main window's connection state. "Read registers" should be usable only while a device link is open and should grey out once the link is closed, just like the Connect and Disconnect menu items. Otherwise the user can start register operations with no device connected.

Today the window already updates its own controls on connect and disconnect. mnuConnect turns enabled again after mnuDisconnect, and the status panel shows "No connection". The buttons on the registers tab, such as btnReadRegs, probably sit outside that logic and keep whatever state they were built with. The fix is probably to include the page's buttons in the same routine that enables and disables the window's actions. The alternative is for the page to watch the link state on its own, but that would be a second source of truth that could drift from the menu state.

In the existing loopback console test, after switching to Torve user mode, I want to assert that the registers tab is actually visible before selecting it. Then I find btnReadRegs by object name, and the lookup must not return null, which also pins the object name. While connected the button must be enabled, and after mnuDisconnect it must be disabled. This needs the button's object name set wherever the page is built.